The RTF reader must read RTF from other writers correctly, and today nothing tests that it does. Those writers use other names for formatting we already support: section-level page size and margins, underline and strike-out variants, highlight, distributed alignment, the *in indents, bar tabs, and table cells. The reader must also not be fooled by a word that only starts like a known one, or by a word too long to be any control word; neither may change the text. Reading a document, for example for pasting, should build the text without laying it out.

The reader has two ways of matching a control word. Most words are compared against literals with the `is` helper, which checks the length first and then runs memcmp. Destinations to skip are looked up in an unordered_set of names. Before any comparison, a word longer than 32 letters is cut to its first 32 bytes. I am moving this to one lookup, LookUpRtfWord, which takes a string_view over the whole word and returns an RtfWordInfo that controlWord then receives. That removes a QByteArray per word, the long chain of comparisons, and the separate set. The cost is that the whole vocabulary now passes through a single table, and a test has to confirm that the table gives the same answers as before.

With a table lookup the worst failures are partial matches. A lookup that walks a prefix tree, or compares only the leading bytes, could read \bx as \b, \iz as \i, \ulx as \ul, \fsx30 as \fs30 and \pardx as \pard. The long word is a separate risk. The old cut to 32 bytes could in principle map a long word onto a real name, so the new lookup should treat a long word as unknown instead of truncating it. The test therefore puts all of these plus a 40-letter word in one paragraph and checks that "plain" is not bold, not italic, not underlined, keeps 12 points, and stays left-aligned.

The test also covers the other-writer names in their own paragraph. The section-level \pgwsxn, \pghsxn and margin words must fill pageLayout. \qd must give justified alignment. \lin and \rin must set the margins. \tb must give a left tab that, like \tx, is measured from the left indent. \ulthldash and \ulwave must underline. \striked must strike out without underlining. \cell and \nestcell must become tabs, and \rtlmark must become U+200F. I compare the whole paragraph text, so a word that ends up as text, or text that goes missing, shows up at once.

The last check is about layout. QTextDocument creates its layout lazily, the first time documentLayout() is called. RegisterMergeMarkerHandler calls documentLayout(), so if the reader registers the marker handler, or anything else it calls touches the layout, a document read only for pasting or for fax pages gets laid out for nothing. RichTextDocument::document() is becoming the point where screen layout begins, and loading, saving and painting go through the document itself. So the reader must not ask for a layout, and the test checks that the document has no QAbstractTextDocumentLayout child.

Other work follows from this. The reader's controlWord and appendText need the new signatures. The merge-marker registration has to handle a document that already has a layout by marking its contents dirty after the handler is added. The page-painter tests should confirm that a text loaded for fax pages stays unlaid-out until a view asks for it, and that markers still take room only while they are shown.